Callers of BuildHdtSentence pass a bare `false` to mean "append the checksum". Nobody reading that call can tell what it does, and every caller writes it the same way. The common case should need no extra argument, and leaving the checksum off should be an explicit, named choice.

Today BuildHdtSentence takes a trailing bool, noChecksum. Every real caller passes `false`: the heading cycle's sendSentences, and in this test file both the Responder that answers the simulator and the second scripted answer. A reader cannot see what `false` means without looking up the signature. Each of those calls also double-negates: false for "no checksum" means the checksum goes on. The library tests switch to a named ChecksumField with Appended and Omitted values. So the parameter becomes that enum and defaults to Appended. Callers that want the checksum then simply drop the argument. I choose this over keeping the bool with a default, because a bare `true` would still be unreadable where someone really wants it omitted. The same cleanup gives InverseGeodesic a typed GeodesicMode in place of a cast int16.

In this file the work is mechanical. I drop the fourth argument in both places, and the output should stay byte-identical: "$GPHDT,123.4,T*31" with a checksum. The simulator test still asserts status 0, so it should show whether anything drifts. The format itself is pinned by the library's table test, which also covers the Omitted row, "$GPHDT,123.4,T". Any other callers of the old bool form probably need a look too.